The form classes, this yes/no dialog among them, hold their generated UI object through a raw pointer and free it by hand in each destructor. That is easy to get wrong and clutters the destructors. The UI object's lifetime should be managed automatically, with nothing left to delete by hand.

Right now TfrmCMN004 creates its Ui::TfrmCMN004 with a plain new in the constructor's initialiser list. Its destructor exists only to delete that pointer. The same pattern recurs in TfrmCMN001, TfrmZUN999K, TfrmSTK910A, TfrmMAIN000 and TfrmREP000, so I am fixing it across all of them. I will store the member in the header as a std::unique_ptr and include <memory> there. The constructor initialises it with std::make_unique. Where the destructor does nothing else, I default it. In TfrmMAIN000 and TfrmREP000 the destructor has other work to do (clearing the global frmMAIN000, calling FormClose), so I keep those bodies and drop only the delete.

Ui::TfrmCMN004 is only forward-declared in the header. That means the defaulted destructor has to stay defined in the .cpp, where the ui_ header makes the type complete; defaulting it inline in the header would not compile. The ui member is public, so callers that used it as a raw pointer probably still compile through operator->. Any place that passes it where a raw pointer is expected needs a check. Nothing user-visible should change, so the existing dialog tests just need to keep passing, and no new test is needed.